The local link that exchanges text files with the other program in "Hathergrove" misbehaves in real use. A writer that keeps "toQMX" open and writes a line in pieces gets its half-line handed over as a whole line, and its file deleted under it. A panel killed mid-file hands the whole file over again on restart. Two panels of one user compete for the same files. A shared folder that other users can write into is used anyway. A failed or partial write to "fromQMX" can garble or repeat a message. The link should follow growing files, hand messages over at most one tick twice after a crash, keep one panel per user on the folder, refuse a folder that is not the user's own, and report each kind of file failure once. "Open local connection" should bring the link back when no serial port is in use.

Today the transport renames "toQMX" to "tmpToQMX" and reads it a slice per tick. It hands the lines to the panel and, when m_readToEnd says the end was reached, finishIncoming deletes the file. That end is the end as of the read. A writer that still holds the file open and appends later loses what it writes next. A last line without its line end is handed over as if it were complete. Outgoing messages go through appendLines, which has no memory of a write that stopped part-way. Nothing records progress inside "tmpToQMX", so after a hard kill the next start hands the file over again from the beginning. Nothing stops a second panel of the same user from renaming and deleting the same files.

For incoming files I want to follow the file instead of trusting one read. m_readToEnd becomes m_atEnd, meaning at the end as of the last read. I take the current size from the open handle (fstat on Unix), so growth after opening is seen. A trailing partial line waits while the file grows, and the line reader's hasUnfinished tells me such bytes are pending. finishIncoming turns into settleIncoming, which answers Wait, Grew, Done or Failed. The file goes only when its writer has closed it, where the system can tell, or when it has not grown for a full tick. writerOf answers Holds, Free or Unknown. On Linux it takes a brief read lease, and prepareWriterProbe sends the lease signal to SIGURG, whose default is to be ignored. If the file has vanished from the folder (m_removed), I still drain it through my handle, and its last bytes then count as a line. A "toQMX" whose last line has no end yet is left where it is, tracked in m_unfinished by identity, size and time, until it stops growing. If a held-open file blocks a newer "toQMX" for kHeldOpenNotice, I name it once.

For crashes I write "tmpToQMX.offset" beside the file as lines are handed over, keyed by the file's identity. On restart recordedOffset lets startReading resume from that byte. The line reader's reset now takes a start offset so offsets stay right. At most one tick's messages repeat. The record is dropped with the file.

Exclusivity comes from a QLockFile in the per-user runtime folder, named after a hash of the shared folder's absolute path, taken before the folder is touched. A panel without it reports "another panel" and leaves everything alone, including the stale "fromQMX" cleanup. The lock folder is a constructor parameter so tests can isolate it. Before use I also check ExchangeFile::untrustedFolder: the folder must belong to the user, and only the user may write into it. A private group counts as only the user. A refusal shows kTitleUntrusted once. unavailableReason lets the window explain why a command cannot go out.

On the output side, writeQueue remembers in m_frontWritten how many bytes of the first queued message went out, so a full disk resumes mid-message rather than repeating it. Failures of rename, read, delete, write and record are tracked as bits in m_failing and reported once when they start and once when they stop. A FolderWatch prompts an early tick when "toQMX" or "tmpToQMX" changes. m_ticking and m_promptPending keep that from re-entering a tick. connectLocal reactivates when no serial port is in use.

Tests need an injectable clock, so setClock replaces the elapsed-timer default. They should pin down several cases. A line written in two pieces is handed over once and whole. A file is not deleted while its writer holds it or while it grows within a tick. A restart after a kill resumes from the recorded offset. A second instance sees ownsFolder false. A group- or world-writable folder is refused. A partially written message completes without duplication.